The converter rejects any text that has a line feed without a carriage return right before it. Such a file fails with "перевод строки LF без CR", even though a bare LF is an ordinary line end and many DOS-era files mix both styles. I want a lone LF accepted and counted as a line, exactly as CR LF is, at any position and across block boundaries. NUL and a 0x1A that is not the last byte must still be rejected. The success report should also say how many characters had no equivalent in the target code page and were written as look-alikes, so the user knows the output is not an exact copy.

Every recoding tier enforces three rules: no NUL, no 0x1A, and no LF unless a CR comes right before it. The third rule costs the most to check. The SSE2 loop seeds `before` from `*previous` and shifts the last byte of each step into `prior`. The AVX2 loop builds `prior` with `_mm256_permute2x128_si256` and `_mm256_alignr_epi8`. The AVX-512 loop carries a `cr_before` bit and tests `is_lf & ~((is_cr << 1) | cr_before)`. The byte loop compares against `*previous`. All of this exists only to reject a lone LF, which I now want to treat as a plain line end.

Dropping the rule leaves `bad` as just NUL or 0x1A, in every tier. The `cr` constants and the `prior` computations go away. The previous byte is still needed, because `scan->last` is passed from block to block, so each tier keeps recording the last byte it took. In SSE2 and AVX2, `before` now only holds the last step taken. It can start at zero, because it is read only when `i > 0`. Line feeds are still counted the same way.

The look-alike count belongs inside the tiers. A second pass over the block would read every byte again, whereas the tiers already have each byte loaded. SSE2 has a shortcut: look-alikes are probably never letters, so they can only fall in the `others` path, where bytes are looked up one at a time. Adding `lookalike[data[j]]` there, before the byte is overwritten, is enough. AVX2 has no such scalar path. Eight shuffles like the upper table would cost too much, so I pack the 128 upper-half flags into a 16-byte bit map. One shuffle, indexed by bits 3 to 6 of the byte, picks the map byte, and a second, indexed by bits 0 to 2, picks the bit. `_mm256_blendv_epi8` with `v` as the mask keeps only bytes that have the high bit set, because ASCII bytes would otherwise alias into the map. The per-byte counters overflow the same way `counts` does, so they are flushed with it every 255 steps. AVX-512 takes a second `_mm512_permutex2var_epi8` over 128 flag bytes that hold their flag in bit 7, then `movepi8_mask`, masked with `high`, and a popcount.

The byte loop counts through `lookalike[c]` for every byte, including ASCII. That makes the wide tiers agree with it only if the lower-half flags are zero, which I believe is true but will check. In the byte loop I also switch to local counters, because a store through `data` may alias `*line_feeds` or `*previous` and force a reload on every byte.

The counter has to be threaded through everything that calls the tiers. `recode_tiers` gains `lookalikes` and adds it to `scan->lookalikes`, and `run_tier` and `recode_with_tier` take the extra pointer. `TextScan` presumably needs the field, and the report that prints it, along with the README and man page wording about LF, still needs a look.

The tests should cover lone LF at the start, at the end, after CR LF, and mixed with CR LF, with the right line count at every block split. They should include long inputs where an LF falls on a vector step edge. The set of bad bytes tested should drop LF. The look-alike count should equal a byte-by-byte reference for whole blocks and for every split. Each tier run alone should agree on `taken`, `previous`, `line_feeds`, `lookalikes` and the data, and the fuzzer's reference should count look-alikes as well.